Each tour scene with its own controls keeps a private copy of the touch priority that puts those controls ahead of the page-turning layer. The copies can drift apart, and one scene already uses a different value. All scenes should share a single definition, so a tap on a control never also turns the page.

Today TourGameArtLayer registers itself as a swallowing targeted delegate at a file-local kArtLayerPriority of -2, with a comment saying that this keeps it ahead of the next-scene layer. The sound layer, the field tap layer, the layout-file scene and the widget scene each repeat the same -2 with a similar comment. The armature scene registers at 0 and swallows every touch. The value only has meaning relative to the next layer, so it belongs beside that layer. I will declare kTourControlTouchPriority in tour/TourNextLayer.h, with one comment covering both the ordering and the swallowing. Each of these files then includes that header and drops its local constant and comment.

For this file the value stays -2 and swallowing stays on, so the art layer's behaviour should not change. Its gxTouchBegan probably still needs a look to confirm it declines touches outside its own buttons. The armature scene is the real behaviour change: it moves to the shared priority and takes only touches on a fighter. A test should pin down two cases: a tap on a control does not advance the scene, and a tap on empty space still does.